A tone file can make the tone bank grow without limit. Each time it defines a tone number outside 0..255, or a negative one, a fresh record is created that no lookup can ever find. These records pile up in the lists that lookups scan, so loading and lookup slow down along with memory use. Hostile or broken files should not be able to do this. Tone files and tone text above a fixed size should also be refused. Which tone a number finds, and references to defined tones, must stay as they are today.

Today `findMutableTone` takes the low 8 bits of the number and scans `tones_[low & 0x7F]` for a record whose `number` equals that low value. `defineTone` reuses what the lookup returns, or else appends a new record to `tones_[number & 0x7F]`. A number whose value is not its own low byte therefore never matches on lookup. Every definition of such a number appends another record that stays until `clearBank`. Redefining an existing low number with a high one (0x105 over 5) also renumbers that record, so it drops out of sight but stays in its list.

I want lookups to cost one step and every number outside 0..255 to share one record. I'll keep a 256-entry pointer table next to the lists. `findMutableTone` indexes it by the low byte. `defineTone` fills it when it appends a record. When it renumbers an existing record to a number nothing can find, it clears that entry, which keeps today's results. The record itself stays in its list, so references to it never dangle. A number with no match that is not its own low byte gets a single reused record, created on first use and re-initialised on each definition. I keep this rather than dropping such definitions, because callers still get a `Tone&` to fill in. `compileAll` has to compile that record too, and `clearBank` has to clear the table and release it. The size check goes both in `loadToneFile`, before the text is parsed, and in `loadToneText`, since that can be called directly.

Tests should check several things. Defining 0x105 many times leaves the number of records unchanged. `findTone(5)` still returns the tone defined as 5, and returns null once 5 has been redefined as 0x105. Negative numbers behave like other out-of-range ones. Lookups after `clearBank` return null. Text just over the size limit is rejected.